Opening a story's files can hang, or read forever, when a path names something other than a regular file. If a gamefile, picture, sound or tune is a named pipe, the player and the story tool block until a writer shows up. A device such as /dev/zero never ends. The file-opening routine, and RIFF opening by either I/O procedure, should refuse pipes and devices at once and report "Operation not supported". The case-insensitive name matching should keep working as it does today.

The shared platform::OpenFile is what callers go through to open story files, including the case-insensitive lookup, so asking for "story.TXT" finds "Story.txt". Today it probably just hands the resolved path to fopen. That means a FIFO blocks inside open() until a writer appears, and a character device like /dev/zero opens fine and then streams bytes with no end. The MMIO RIFF opener reaches files too, both through its default procedure and through StdioIoProc. It has the same exposure unless it goes through the same check. The fix belongs in one place, so the media, story tool and picture paths all fail the same way with errno set to ENOTSUP. Checking with stat before opening does not help, because the check races with the open and the open itself is what blocks on a FIFO. I'd rather open non-blocking, fstat the descriptor, refuse anything that isn't a regular file, and only then clear the non-blocking flag and wrap the descriptor in a FILE*. Whether MmioFile really calls OpenFile on both paths still needs a look.

The test needs a pipe helper that can report whether a reader ever blocked on it. The test then checks four things. A mixed-case name still opens and reads back 'x'. The pipe and /dev/zero both give nullptr with errno ENOTSUP. Both RIFF open routes fail on the pipe. No reader waited.